When the settings INI file has no write permission, the program still rewrites it. This happens when it saves a setting, on sync, and when the store is destroyed, and it happens wherever the system lets the user write the file, for example as superuser. Every other writer in the program refuses a read-only file and leaves it as it is. The settings store should do the same: the file stays byte-for-byte unchanged with its permissions intact. Settings changed during the run should still read back for that run. If the file becomes writable again before the store ends, those settings should be written then.

Today Save_Setting hands every value straight to QSettings via setValue. Sync calls sync, and the destructor is defaulted, which relies on QSettings writing back when it is destroyed. None of this asks whether the file may be written. QSettings replaces the file as long as the operating system allows it, so a file the user deliberately made read-only gets overwritten. The rest of the program already applies a shared check, Read_Only_Refusal from common/read_only.h, so this store should use that same test rather than trust QSettings' own failure handling.

I'll add a private File_Read_Only that runs Read_Only_Refusal on the QSettings file name, encoded through QFile::encodeName. While the file is read-only, saved values go into a Held_ map keyed by the QSettings path and never reach QSettings, because anything QSettings holds it will eventually write. Get_Setting checks Held_ first so the run sees its own changes. When a save happens while the file is writable, it erases any held entry for that path before calling setValue, so a stale held value cannot shadow the new one. Sync returns early while the file is read-only. Once the file is writable, Sync pushes the held entries into QSettings, clears the map, and syncs. The destructor calls Sync explicitly so held values are flushed if the file has become writable by then. The header needs the new members and a class comment describing this behaviour.

A test should cover two cases. First, with the file at 0444, saving and syncing leaves the file's bytes, its permissions and the directory listing unchanged, and the values still read back. Second, when the permissions flip between saves, both values end up on disk after the store is destroyed.